The source formatting is inconsistent across the tree. Trailing comments sit two spaces after code in some places, and short one-line bodies and long lines are laid out differently from file to file. Bring this header, and the sources it ships with, to one uniform style so diffs stay clean and reviews focus on substance.

In this header, the comments on the UTF-8 overloads of BlankMarkupTags and BuildDelimiterMask, and the one closing namespace kivo, are set off by two spaces. The sibling sources have the same habit. They also have one-line function bodies such as IsContinuation and Trim, single-line loops, and lines long enough to wrap in an editor. The style is a single-space comment gap, bodies on their own lines, and long expressions broken at a consistent column. I mean to apply it mechanically everywhere rather than hand-edit each file, so that the result is reproducible. The formatter's configuration probably needs to be in place so later edits keep this shape.

Nothing about behaviour changes. Declarations, signatures and comment text stay identical, and only whitespace and line breaks move. There is no logic to test. The useful check is that everything still builds and existing tests pass unchanged. After that, a formatting check can keep the tree from drifting again.